The test sources no longer match the project's agreed formatting. Long assignments and assertions run past the line limit. Operators wrap in different places from one file to the next. Empty brace initialisers and braced tables are spaced inconsistently. Trailing comments in table rows do not line up, and include and using lists are out of order. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their real edit. The tests should be brought into the house style so the formatter leaves them untouched. Nothing about what they check should change.

This is purely a layout job. In this test file, the register-list test builds the expected TagRecord with a conditional whose `=` hangs at the end of the declaration line. It writes the empty record as `sheet::TagRecord{}`. Two assertions are long enough to overflow the line limit: the one that checks the "印を外しました" note against a leading `#`, `'` or `=` in the JAN cell, and the one that checks "切りました" against a shortened product name. The SplitName table opens with `rows[]{`. Its trailing comments ("at the blank", "no break near: the hard cut", and the rest) are aligned to a column that no longer agrees with what the formatter computes for that block.

The style the formatter wants is visible in the other test files that change alongside this one. Binary operators, including the `=` of a broken initialisation, start the continuation line. A braced initialiser gets a space before its brace, as in `TagRecord {}` and `QStringList {path}`. Over-long calls break after an argument and continue aligned under the opening parenthesis. Trailing comments are realigned per block, and includes and using-declarations are sorted.

I could hand-edit only the worst offenders. That would leave the next formatter run still producing diffs, which is exactly the noise I want gone. So I let the formatter decide every break and alignment, and I accept its choices even where they look slightly odd. One example is the `struct stat st { };` spelling elsewhere. Another is the comment column in the SplitName table, which the formatter places by its own column count even though the Japanese strings render wider. Overriding any of that by hand would just be undone on the next run.

The edge cases are all about not altering meaning while text moves. The conditional that picks `given.expected[size_t(slot - 1)]` or an empty record must keep the same bounds check, `slot <= int(given.expected.size())`. The `<< summary.toStdString()` messages must stay attached to the same EXPECT_EQ. The three-way `||` on the JAN code must keep its operands intact when it moves onto its own line. In the table, only whitespace before the `//` may change, never the string literals, including the emoji row that checks characters rather than UTF-16 units. The same care applies to the other test files in this batch, such as the reordered includes and the reflowed module-string constants in the barcode tests.

No new test is needed, because behaviour is unchanged. What pins the change down is twofold. The whole suite should still pass with the same cases and messages. Running the formatter over the test tree afterwards should report no differences, which is the state I want to keep from now on.